Edge-list building and patch growing can only be run on a single mesh by hand. Users want a scene-level action that parameterizes every selected live object, clears its selection mark once done, and gives exactly the same patches as running on the mesh directly.

Today the test builds a fan mesh, calls BuildEdgeList with a services object and grows patches on it, checking that growth happens. Nothing works at the scene level. A user who marks an object in a Scene through its select flags has to pull out the mesh and run those steps alone. I want a ParameterizeSelected(scene) entry point that walks the live objects, picks the ones whose select[3] flag is set, runs the same edge-list and patch code on each, and clears that flag afterwards so a second call does not redo the work. It should return false on failure, much as BuildEdgeList does.

It should reuse the existing per-mesh routines rather than copy them. Then the result probably follows from the same seed, and a scene object built from test::fan(40) ends with a patch array equal to mesh.patch. The test sets up a Scene with one Geospheres entry of three TGeosphera, marks live(0), and checks three things: the call succeeds, the flag is reset to 0, and the patches match. Scene::live and the wiring of the services object still need a look.